The HTTP client has no tests for HTTPS, and two behaviours around it are wrong or unproven. When a server uses a self-signed certificate, it should be trusted only if that exact certificate is named in the SERVER/CertificatoCA setting. Any other certificate, a missing file, or the system store alone must fail cleanly. Redirects should still be followed, but a transfer that has reached https must never continue over plain http, however many hops it takes. Finally, the client's own proxy bypass for loopback should not discard the user's no_proxy exemptions, so internal hosts stay reachable.

Today EseguiCurl accepts only http:// and https:// addresses, turns on peer verification, and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That option is a per-hop allowlist, so an https request that is redirected to an http address is followed without complaint. The existing HttpClient tests cover plain-http failures such as silent servers and time-outs. They cannot reach HTTPS at all, because the test server speaks only http and ServerProcess::BaseUrl hardcodes http://127.0.0.1.

A per-hop protocol list cannot express "no http once https has been used", so the fix needs state carried across the whole transfer. I could narrow the redirect protocols to https whenever the starting URL is https. That misses the chain that starts on http, moves to https and then drops back. I'll add two flags to TStato instead, StatoHttps and Declassata. A CURLOPT_PREREQFUNCTION callback runs before every request, redirects included. It reads CURLINFO_EFFECTIVE_URL and aborts with CURL_PREREQFUNC_ABORT when the next request is not https and an earlier one was. The abort makes Get return false. The test should check only that the status is not 200, because I don't want to pin down what libcurl leaves in the status after an abort.

For the proxy, my reading is that CURLOPT_NOPROXY replaces the environment's list rather than adding to it. That would explain why the loopback-only exemption probably hides the user's own entries. EsclusiDalProxy will read no_proxy, fall back to NO_PROXY, and put the user's entries after localhost, 127.0.0.1 and ::1. A lone "*" is passed through unchanged, because libcurl honours it only as the whole list. To prove this, the test points http_proxy at a port that has just been freed, so nothing listens there. It serves from 127.0.0.2, which is not on the built-in list. The first case, with no_proxy unset, must fail; that shows the request really went to the proxy and gives the later cases meaning. The later cases are a bare entry and a comma list. NO_PROXY is cleared so the test doesn't depend on the developer's shell.

The test support needs work too. The server needs --tls-cert/--tls-key, which must be given together; it builds the listener through CreaServer and fails if the PEM files cannot be loaded. It also needs a repeatable --redirect FROM TO. That pair does not fit QCommandLineParser's single-value options, so it is pulled out of the arguments before parsing. ServerProcess has to remember the scheme and the --host value so BaseUrl is right. The tests also need a helper that generates throwaway self-signed certificates, a TempHome so IniStr writes don't touch real settings, and a ScopedEnv to set and restore environment variables.

The certificate test runs one HTTPS server and changes CertificatoCA per case. The cases are empty (system store only), a different generated certificate, a path under the temp home that doesn't exist, and the server's own certificate. Only the last one should return true with body "riservato" and status 200. The others should leave the buffer empty and the status 0, which confirms that a bad CA file fails the request rather than falling back to the system store.

The redirect test sets the CA to the HTTPS server's certificate. It builds a plain server that redirects to itself, an HTTPS server with one redirect to itself and one to the plain server, and a third plain server that sends requests into the HTTPS downgrade path. The same-scheme redirects must deliver their bodies. Both the direct https-to-http redirect and the three-hop http-https-http chain must come back empty and refused.